The profile text reader accepts two settings that do not mean what the file says. A macro with "repeat = count" and "count = 0", or with no count at all, is read without complaint. A [lighting] section with "colour = none" under a mode that does take a colour, such as static-colour, is also read, but the keyboard then lights in the mode's default colour and ignores the light-colour the file gives. Both should be refused, naming the line and giving a clear reason. Profiles the tool writes itself must still read back cleanly.

Today readMacro takes "count" as a whole number from 0 to 0xFFFF and fails with "a repeat count is 0 to 65535". It never looks at the count alongside "repeat". A count of 0 is legitimate only when the macro repeats while held. With "repeat = count" it gives no usable number of repeats, and leaving count out has the same effect, because the count stays 0. readLighting, for its part, stores "none" as the colour index whatever the mode is.

Both faults depend on a pair of keys, and a file may give them in either order: "count = 0" before "repeat = 1", or "colour = none" before "mode = 3". A check made while reading each entry would see only half the picture. So I check once the whole section has been read, against the settled macro or light settings. For lighting, readSection will run readLighting and then a colour check. For macros, I add a repeat-count check that gets the section and the finished macro. I also want a small helper that finds an entry by key, so the error points at the line that caused it. For "colour = none" that is the colour line, even when the mode comes later. For count 0 it is the count line. When count is missing entirely, nothing names the problem, so the error falls on the section header.

For the message I use a single wording, "with repeat = count, count is 1 to 65535 (0 only with repeat = held)". It serves both the range failure in readMacro and the new check, so "count = 65536" and "count = 0" get the same explanation. The upper bound should come from the macro limit constant, not a literal. For colour, the message names the mode by its word where there is one, for example "light mode static-colour has a colour" or "light mode breathing has a colour", and says that none is only for a mode without colour. Whether a mode has a colour should come from the same in-effect view of the light settings that the rest of the code uses, so the reader and the keyboard agree.

The reverse direction matters too. A stored record, for example one from a foreign store, can hold colour index 255 with static colour. If the writer prints "colour = none" for that record, the reader will now refuse the tool's own output. The writer probably has to print the colour the keyboard actually lights in, here green for this record, so the file reads back. That needs a look in the writing code.

Things must keep working: count 0 with "repeat = held", count 65535 with "repeat = count", and "colour = none" under a mode without colour such as rainbow-wave, which keeps the index at 255.

The tests should pin the line and reason for each refusal: count 0 after "repeat = count" at line 4, count 0 before the repeat key at line 3, a missing count at line 1, 65536 at line 3, none under static-colour at line 3, and none before "mode = 3" at line 2. They should also cover the accepted forms above, and a round trip of a static-colour record with no colour that expects "colour = green" in the text and a clean read back. The command-level test that refuses a faulty profile file should show the same messages with their line prefixes.